When a betting database written before a bet's picks had an explicit order is opened by the current server, the picks of a leg do not reliably come back in the order the customer placed them. For older files, only the insertion order of the rows records that sequence. After an upgrade, the legs of an existing bet should be read back exactly as they were placed. Receipts, settlement views and anything else that lists picks in order should not change just because the store was upgraded.

`BettingStore::BetLegs` probably relies on the `pick_no` column of `bet_legs` to return picks in the order they were placed. A file written before that column existed has only its row ids to show the order. When `ServerStore` opens such a file and adds `pick_no`, the existing rows probably all get the same default. The order then falls to whatever SQLite picks, or to some secondary key like the outcome id. So a bet placed as Away, Home, Draw can come back reordered.

The fix belongs in the store's upgrade step. When `pick_no` is missing, it should be added and then filled for each bet by numbering that bet's legs in ascending row id order, since row id reflects insertion order. The other keys a leg carries, such as outcome id, event or market, are tempting to sort by, but they are not the customer's order. Relying on the row id at read time instead of backfilling would mean two ordering rules in `BetLegs` forever. Backfilling once keeps a single rule. Numbering has to restart for each bet, or a file with many bets gets wrong numbers, and the step must do nothing on a file that already has the column.

For the test I want a store with no helper for faking an old schema. I create a real file through `ServerStore` and `BettingStore::StoreBet`, then drop `pick_no` with `ALTER TABLE ... DROP COLUMN`, which needs a reasonably recent SQLite. If that exec fails, the assertion should print `lastError()`, so the file needs `QSqlError`. Then I reopen the path with a fresh `ServerStore`, which runs the upgrade, and compare the outcome names from `BetLegs`.

The legs have to be chosen so that a wrong order cannot pass. Their outcome ids run 100009, 100007, 100008, so sorting by outcome id would give Home, Draw, Away, not the placed Away, Home, Draw. All three share one event and market, so no per-event grouping can hide a bug. This test doesn't use the server fixture, so it is a plain `TEST` with its own `TestEnv`. While I'm here, I'll also wrap the long `make_unique` line in `SetUp`.